The fake process launcher used by tests carries helpers for writing the program's log and ending it, and a count of running programs, beyond recording starts and refusing them. The output benchmark writes through the log helper, which reopens the log file on every write. That reopening is the test's own cost, not the window's, so it muddies the measurement. The fake should shrink back to recording and refusing starts, with each test playing the program's part itself.

Right now `say` opens `calls.back().logFile` in append mode on every call, writes, and closes it again. `end` decrements `running` and calls `watch.finished` when it is set, and `run` increments `running`. In the 50 MiB/s benchmark, `say` runs once per slice inside the timed loop, so each slice pays for an open and a close. That cost lands around the `processEvents` turns I am trying to time. I'd rather the benchmark open the log once before the clock starts, write each slice and flush it so the viewer actually sees the bytes, and then end the program by calling `launcher.watch.finished({false, 0})` itself. Keeping `say` and just caching a handle inside the fake would still leave the fake holding program-side behaviour that only one test needs.

Dropping `running` and `end` means any other test that reads `running` or calls `end` or `say` will stop compiling. That still needs a look across the tests, and each caller must be moved over. Calling `watch.finished` directly skips the null check `end` had. The benchmark probably gets a watch with `finished` set, but I should confirm it. Afterwards the benchmark should still print its longest loop turn and the MiB written, and the other tests using the fake should still build and pass.